The JSON report from the command-line tool does not say how files were matched. A script reading it cannot tell whether a group was confirmed byte for byte or only sampled. The report should state the accuracy level used, so consumers can decide how much to trust each group.

The CLI's JSON output today carries groups, counters and the aborted flag. Nothing records which accuracy the scan ran at. That matters because the sampled modes compare only some positions, so a group they report is weaker evidence than an exact match. I want a top-level "accuracy" field holding a short lowercase name: "exact", "low", "moderate" or "high". The preview's match line needs the same mapping, so both should probably share one helper that turns the accuracy constant into text, with an empty result for an unknown value. Keeping two separate tables would let them drift apart.

In the CLI tests I pin the name for both paths. The default run should report "low", which is probably the CLI default and still needs confirming. The -r run over hostile names should report "exact", so -r probably selects exact comparison. A unit test checks every level plus -1.